The console source has grown into a catch-all. It mixes host path translation, the screen cell record, the install-target declarations and console services in one place. The small-terminal code, which sits just above the terminal, calls back up into the console to print its piped-run warning. That makes the layers depend on each other in a circle and makes each piece hard to build or test on its own. I want these concerns split so that lower layers call nothing above them. User-visible behaviour must stay exactly the same: the same paths, the same warning and the same timing.

Today this file owns a lot. It keeps g_root and implements console_host_path and console_host_name through two private helpers. confine_below_root resolves "." and ".." textually and never climbs above the root. append_host turns backslashes into '/' and CP437 bytes above 0x7E into UTF-8. The file also defines console_exit and wires the size watch straight to small_terminal_resized. The small-terminal module includes the console header and calls console_print_error itself, either at once from check() or later from small_terminal_closed(). So the piece that sits just above the terminal reaches back into the console services. That reach-back is the cycle I want gone.

For host paths, I'll keep only console_set_root here. It hands the root to host_paths_set_root and still calls targets_forget, so a new prefix still makes the next created file reopen the install directory. The translation code and the root buffer move out whole. console_fopen still needs the translated path, and the console header pulls in the host-paths header, so existing callers probably keep compiling. I'll check that console_host_path and console_host_name keep their names and behaviour: the drive letter is dropped, a relative path gets a '/' after a non-empty root, and an empty result becomes ".". console_exit also leaves this file. I need to look at where it lands and make sure every caller still reaches it.

The targets declarations move from the console header into the targets header. ConsoleScreen and the 80×25 constants move into a cells header. The console header includes all three, so callers see the same API. Small-terminal then only needs cells.h, not the whole console.

For the warning, I considered passing a print callback into the small-terminal module. A pull model is simpler, and it matches how small_terminal_waiting is already read. check() sets warn_now instead of printing. small_terminal_warning hands the text out once and clears the flag. small_terminal_closed returns the held-back text instead of printing it. The console prints in three places: right after small_terminal_open in console_open, after each resize through a small size_changed wrapper passed to term_watch_size, and in console_close after term_close, so the ordering there is unchanged. The module comment should say outright that the console services print the warning and that this file calls nothing above the terminal.

The edge case is timing. Before, the immediate warning came out inside check(). Now it comes out when the console drains it, which is right after open or the resize handler returns. That should be the same moment to a user. But if check() can run from some other route, such as a resume path, a warning could sit in warn_now until the next drain. I'll trace every caller of check() before settling. The mirror case stays as it was: when term_is_mirror(2) is true the text goes into warn_at_close and only small_terminal_closed returns it. Both getters clear their flag, so the warning prints once.

Tests should pin this down. With piped answers, a too-small terminal and stderr not the terminal, the warning appears on stderr exactly once after open, and once after a resize that is still too small. With stderr as the terminal, nothing is printed until close, and then it is printed once. The host-path tests should pass untouched: root confinement against "..", backslash and CP437 translation, drive stripping, and the bare-drive case giving ".". console_set_root should still reset the targets.